The emulator plays only the beeper, so 128K software (and 48K games written for an add-on sound interface) loses all its music and effects from the AY sound chip. The sound chip's output should be heard, mixed with the beeper in stereo, for each logical frame of 960 samples.

Today the audio path for a frame is just beeper_frame_end, which turns the speaker events into 960 unsigned 8-bit levels. The machine state is gaining an AyChip with port decoding at 0xFFFD/0xBFFD and an ay_present() test (model 128, or a 48K with ay_on_48). That leaves a per-frame hook, next to the beeper's, that asks the chip for its SAMPLES_PER_FRAME left and right float samples. The mixing itself belongs in the session, which adds the chip's output to the beeper's and clamps it. The hook stays a thin adapter: it sets ay.frame_tpf from the current tpf before end_frame, the same way the port write does, so the chip's timing follows the model in use.

When the chip is absent I fill both sides with zeros rather than leave them untouched. A caller that skips the ay_present check then still gets silence and never mixes in stale memory. The mixer probably returns early anyway. Tests should check that a 48K without the add-on gets all-zero buffers, and that a 128K session fills all 960 samples per side.